The main window still draws the lesson picture itself. It redraws Picture1 on request, builds a graph picture from the edge data and the draw settings, and keeps the picture a worker prepared for a lesson being opened. That mixes drawing concerns into an already crowded window. Drawing should belong to its own component, so the window only wires things together and behaves the same.

Today MainWindow owns three pieces of drawing. There is the private redraw(), and there is pictureOf(edges, settings), which returns a GraphPicture. There is also m_preparedPicture, which is filled through a lambda connected to LessonFiles::picturePrepared and holds a worker-made picture until it is drawn. For that reason the header includes drawing/picture.h. The implementation pulls in share/picturefile.h and utility, probably only for this code. PathListing receives a callback that calls the window's redraw(). ExerciseMode gets a lambda that captures this in order to reach m_pathListing. The rest of the window already follows a pattern where SolutionViews, PathListing and ExerciseMode are small helpers built from a braced bundle of collaborators. So I move drawing into a PictureDrawing helper of the same kind. I do not just tidy the methods where they are.

PictureDrawing gets the lesson, the picture control, the viewport, the solution views and the messages. It must be created after m_solutionViews and before m_pathListing, because PathListing's redraw callback now captures the drawing pointer. picturePrepared connects straight to keepPrepared. In the header a forward declaration is enough, which lets me drop the picture include. The pending-prepared-picture case needs care. A regeneration drawn on a worker must still use the prepared picture once and then draw fresh. A test should check that opening a lesson shows the prepared picture, that "Tekrar Çiz" redraws from current settings, and that "Çiz" still highlights the best path.